Building a puzzle makes thousands of small nodes in the node arena, and each one is a separate heap allocation. Making a node this way costs more than the rest of the work of making it, and freeing the arena costs about as much again. We want node creation and teardown to be much cheaper. Nothing callers see should change: moves and TakeAll must still hand over ownership cleanly. Clear must still destroy nodes newest first. The poll hook must keep firing as it does now. A node whose constructor throws must not leave the arena broken.

Right now NodeArena::Make builds each node with std::make_unique, sets its arenaPoll to point at m_poll, and pushes the unique_ptr onto m_nodes. Clear pops the nodes off one at a time, so they are destroyed newest first, and then it shrinks the vector. The move constructor is defaulted. Move assignment clears this arena, moves the vector across and empties the source. TakeAll swaps the vectors. So every node costs one operator new and, later, one operator delete. For the many small nodes a puzzle produces, those calls are the main cost of building the arena and of tearing it down.

My plan is to place nodes one after another in large blocks of bytes and bump a pointer through the current block. m_nodes turns into a vector of raw ArenaNode pointers, kept so Clear can still run destructors newest first. A second vector of unique_ptr to byte arrays owns the memory. Blocks are 16384 bytes. Each request is rounded up to alignof(std::max_align_t). If an object is bigger than a block, it gets a block of exactly its own rounded size. I looked at a free list or a pool per type, but nodes come in several sizes and are never freed one by one, so a bump allocator is the simpler fit. Destruction goes through the virtual ~ArenaNode, so I need a static_assert that T derives from ArenaNode, and also that its alignment is no more than the block alignment, since new std::byte[] only promises the default new alignment.

Exception safety needs care. If I pushed into m_nodes after constructing the node and that push_back threw, the node would be built but never destroyed. So I reserve the slot first by pushing nullptr, then construct with placement new, and only then store the pointer. If the constructor throws, the slot stays null, and Clear skips nulls. The bytes bumped past for it are simply lost until the next Clear, and that is fine. If Allocate's new throws, nothing has changed yet.

Moving now covers four fields: nodes, blocks, m_next and m_left. I put that in a single Take helper and use it in the move constructor, the move assignment and TakeAll. Take empties the source's vectors and sets its m_left to zero, so the source's next Make gets a fresh block instead of writing into memory it no longer owns. Take does not touch the poll. In the move constructor that means the new arena keeps its default-constructed, empty poll. In move assignment the target keeps its own. The moved nodes' arenaPoll still points at the m_poll of the arena that made them, as it did before this change. Clear must now destroy the nodes, free the blocks and reset m_left. Otherwise an arena reused after Clear would bump into freed memory. Self move-assignment was already a problem, because Clear runs first, and it stays the same.

Tests should pin down several things. Destructors still run newest first. A node larger than a block works. Many nodes spanning several blocks all survive until Clear. Make after Clear, and after being moved from, works. TakeAll moves every node, and the source can keep making nodes afterwards. A throwing constructor leaves the arena usable and leaks no destructor calls. The poll still fires every kPollEvery makes.